Forcing the app's appearance to dark or light recolours only our custom-drawn surfaces. Standard Qt widgets such as dialogs, text fields and menus keep the desktop's palette, so a dark window can show light controls. Standard widgets should follow a forced appearance, and return to the desktop's own colours when the appearance is set back to system.

Theme::shared() holds an appearance and gives out Palette::dark() or Palette::light() colours to our own painting. As far as I can tell, it never touches the application-wide QPalette that stock widgets read. So setAppearance changes what we paint but not what Qt paints. The fix is to have Theme push a QPalette built from its Palette into QGuiApplication whenever the appearance is forced. At minimum that maps Window to the palette's window colour and Text to its ink, with the other roles filled in alongside. For Appearance::system it should put back the desktop's palette rather than a palette built from whatever the OS scheme resolves to. That means I need to capture the original palette before the first override, or reset it in some other way that restores exactly what the desktop gave us.

The test should pin three things. Forcing dark sets the Window role to Palette::dark().window. Forcing light sets Text to Palette::light().ink. Returning to system gives back the Window colour recorded before any change. The test also restores the prior appearance, because Theme is a shared singleton and later tests depend on it.